A single-line label whose caption is too wide for the system font gets clipped. Italian captions are longer than the layouts allow. One-line labels should shrink their font to fit the way button captions already do. Taller labels should keep their designed font and wrap.

Today `shownFont` only fits captions for option buttons, check boxes and command buttons, using `fittedFont` against `captionRoom`. Every other kind, Label included, falls through to the designed font. A label sized for one line of text therefore shows a long caption cut off. It cannot wrap into height it doesn't have. I add a Label case that fits the caption to the geometry width only when the label is shorter than two lines of the font, measured with `QFontMetrics`. The caption must also be non-empty and contain no '\r', because an explicit line break means the author expects several lines. Taller labels keep the designed font and rely on wrapping. Shrinking them would make text needlessly small.

The test sets lblTitle to a long Italian caption at width 3000 and font size 13.5, and checks two heights. At 300 the shown font must differ from `qtui::qtFont` of the control's font. At 1500 it must equal it. This probably depends on how twips map to pixels, so both heights should sit clearly on either side of the two-line threshold.